A ZIP archive whose first entry is a folder, such as "dir/" followed by "dir/HACK.IPS", cannot be patched as a target. The folder is taken as the entry to patch, holds nothing, and the run fails. Archive tools commonly write folder entries first, so such archives are ordinary and should work. The wanted behaviour is that the first entry that is not a folder gets patched and is written first in the new archive. Every other entry, including the folders that came before it, should follow in its old order. An archive made of folders alone should still be refused.

The harness test drives each forged archive through two roles and holds each run to an expected verdict. The case "a folder first, the file second" expects a pass in the first role and a fail as the target. In the target role, the Check helper compares the new archive against the intended entries position for position. It expects the entry at index 0 to carry the old first name with patched content, and entries 1 onward to match by name and content. That is only correct while the first entry is the one being patched.

The target code is changing so that folder entries are skipped when choosing the entry to patch. The patched entry is written first and the rest are carried over in order. A folder is an entry whose name ends in '/' or '\'; I use the same rule the fuzzer uses. In Check I copy the intended entries and find the first one that is not a folder. I rotate that single element to the front, which leaves every other entry in its relative order. That reorder becomes the expected order. If nothing qualifies, the order stays as it is, though a prOk should not happen then anyway.

An empty name does not end in a slash, so my predicate counts it as not a folder, which keeps the expectation total. The fuzzer's helper treats the empty name as not a folder too, so the two agree. I could instead write the expectation per case, but then every multi-entry case with a leading folder would need its own list. Deriving the order from the same rule the engine follows keeps one definition of what is expected. The test still checks that entry 0 keeps its name and content patched by the fixed patch. It does not check that the patched entry sits where it used to.

The folder-first case now expects a pass in both roles. "Folders only" stays a failure in both, which pins down the refusal. The header comment of the test file should say which entry is patched and that it comes first. The regrouping checks mixed folder separators and several folders before the file. The rotation in Check already covers that for any forged case that adds such a layout.